When the user answers Yes to the closing question while the shutdown countdown is running behind it, the program still performs the chosen system action, such as shutdown, restart or suspend. Yes to quitting should end the program and stop the countdown, with no action taken.

Form_QueryUnload asks the quit question through rt.MsgBox and unhooks the window procedure only after a Yes comes back. The countdown dialog's timer keeps ticking inside the box's modal loop, so MsgBox does not return until the countdown itself finishes. By then Win_Exit_State has already gone on to the system action, because it only checks Cancelflag. Form1 has no way to learn the answer early. So I will save the MsgBox result and set askingToQuit around the call with std::exchange, which also restores the outer state when the question is asked while another one is open. I set quitAnswered on Yes. QuitChosen() then returns true in two cases: when quitAnswered is set, or when the question is still open and rt.BoxAnswer() already reports kIdYes.

Asking BoxAnswer is better than waiting for MsgBox to return, because the countdown's tick and its end both happen inside that call. Form2's timer checks QuitChosen and stops the countdown the way its button does. Win_Exit_State goes ahead only when the countdown ran out and QuitChosen is false. The runtime needs BoxAnswer, and Form2 must stay usable while a box is open. Tests should cover two cases. First, Yes given while the countdown runs must lead to no system call. Second, No must leave the countdown free to go on.